Each time the router replies to a status request, the device list in the "status" member is copied out of the parsed reply. With many devices connected, that duplicates a large JSON tree on every poll, only for the copy's source to be thrown away at once. The status helpers should hand back the list parsed from the reply without copying it, and their results and error reporting should stay as they are. This work goes along with a wider effort to keep router traffic cheap.

At present RequestStatus holds the reply in a const Json and returns a copy of the member that JsonMember finds under "status". CallStatusArray looks up "status" the same way, checks that it is an array, copies it into aList, and then writes aList over aReply._result. In both places the reply is a local or is replaced right away, so the copy costs a full deep duplication of a device list that nobody reads again. The fix is to take the reply as non-const and move the status member out. JsonMember gives a const pointer, so I can't move through it. I'll look the member up with find, and only after checking is_object(), even though find on a reply that is not an object just returns end(). Moving out of aReply._result and then assigning to it is fine as long as the moved value goes into a separate local first, so the value is not assigned onto the tree that holds it.

The edge cases stay as they are now. A null reply still returns nullptr. A reply with no "status" still logs ReplyErrors or the generic message. A "status" that is not an array still fails with the same text. A test should check that CallStatusArray returns the list unchanged for a normal reply, and that it fails with those same messages for a reply without status, for a status that is not an array, and for a reply that is not an object. I also need <utility> for std::move.